The source is not formatted consistently with the project's formatter settings. Message-map entries are indented inside BEGIN_MESSAGE_MAP blocks, and some lines run past the column limit. Reformat so the code matches what the formatter produces. Running the formatter should leave the tree unchanged, and any later diff should then contain only real edits.

In the CView source, the ON_WM_CREATE and ON_WM_DESTROY entries are indented by four spaces inside BEGIN_MESSAGE_MAP. The for-loop header in GetParentFrame, which walks up through ::GetParent until it finds a CFrameWnd or a window without WS_CHILD, is a single long line. The formatter does not recognise the message-map macros as opening a block, so it puts their entries at column zero. It also wraps the loop header after the condition and aligns the increment under the init clause. I follow that output as it comes instead of wrapping the lines around the macros in formatter-off guards, because the guards would have to be repeated in every message map.

This is whitespace only, and the behaviour of the loop and the message map does not change. The same pass has to cover the other sources and headers, such as the MDI frame code, the window-API declarations and the frame tests, so that the whole tree matches. No new test is needed. The existing tests should still pass, and a second formatter run should report no changes.